When the installer updates an existing installation, it rewrites every file, even ones already holding exactly the entry's bytes. For large updates this means a lot of needless disk writes. A file whose content already matches the entry should be left untouched.

This file is the non-Windows build of the file listing: ListFiles walks the folder with a directory iterator, filters names with fnmatch case-insensitively, and appends only full paths of non-directories. The installer uses that listing once per run of entries in a folder, so it knows which destinations exist but not how big they are. To skip a file that already matches, I need its size first. Comparing bytes is only worth doing when sizes match. Taking the size from the same listing costs nothing extra, whereas opening each file to stat it would undo the point of listing once per folder.

So I rename this to ListFilesWithSizes, fill a ListedFile with the path and file_size, and keep ListFiles as a thin shared wrapper elsewhere, so existing callers stay unchanged. The Windows version has to build the size from nFileSizeHigh and nFileSizeLow. If file_size fails, it reports the error through the same error_code, and its value is probably then not meaningful; a wrong size only means a file gets rewritten or compared needlessly, so that seems tolerable. Tests should pin down three things. A same-size file with identical content is not written. A same-size file with different content is rewritten from its start. A file that cannot be opened for reading still gets handled.